The DOSBox integration test for the Tools menu's combine action blocks until the DOSBox session ends. If DOSBox never exits, for example because it waits for input or the DOS program hangs, the whole test run hangs with no clear cause. The test should still use the real processes, but a session that does not end in reasonable time should fail the test with a clear message instead of blocking.

Right now the test calls `combineDialog().runClicked()` and relies on the tools menu's default process runner. That runner waits for DOSBox to exit, and its poll callback keeps returning true, so nothing bounds the wait. I want a runner that delegates every call to `SystemToolProcessRunner`, so `interpreter`, `runAndWait` and `startDetached` behave as they do in real use. The only difference is that `runAndWait` wraps the caller's poll callback and adds a deadline, using `std::chrono::steady_clock` with a 120-second limit. Once the deadline passes, the wrapper records `timedOut` and returns false, which I expect makes the system runner stop waiting. I still need to check that a false poll result really ends the wait and does not just get ignored. The wrapper also must not skip the original `poll()`, so cancellation keeps working.

I install the runner with `toolsMenu().setRunner` before the click and restore HOME afterward as before. Then I assert with `QVERIFY2` that the session did not time out, before the existing check that INTERRUP.LST was produced. That way a hang shows up as "the DOSBox session did not end" and not as a confusing missing-file failure.